The EuroMillions/EuroDreams test file no longer matches what the project's code formatter produces. Some aggregate initializers are wrapped by hand, trailing comments are aligned by hand, and the rows of one table are padded by hand, all in ways the formatter would rewrite. Each time someone touches the file, the formatter reflows unrelated lines and buries the real edit under noise. The file should be brought exactly to the formatter's output, with no test value, expected message or behaviour changed, so that later edits to these tests show only their real content.

The tests in this file cover a lot: number pools by era, amount and date parsing, import ordering, the program's own lines, the draws files, the shipped histories, the file-name filter and the editor. Most of the cases are braced aggregates in a `const Cas cas[]` table. Some of these aggregates run past the column limit. Where they do, the file wraps them by hand, either keeping several fields on the first line and pushing the message to the next one, or leaving a long row unwrapped. The formatter does neither. When an element of such a list does not fit, it puts each field on its own line: the formula, the date, the number array, then the expected text or validation.

The same mismatch shows up elsewhere. In `OwnLinesInAndOut` the trailing comments on the concatenated string literals are aligned one column further right than the formatter's alignment. The `{..., 3,` fragment also shares a line with the expected-lines array, where the formatter wants the count on its own line. The `montants` table in `AmountsAndDatesOfTheOperatorsFiles` is padded into columns that the formatter lays out differently. Smaller cases follow the same pattern: the `fichiers` vector initializer, the range-for over two `Cas` values in `ShippedHistories`, the file-name list in `GameAndDataFilesAreNeverImported`, and the `EXPECT_EQ` on the draws-file header bytes. Each is broken where the formatter would break differently.

I could hand-tune these lines again, or turn formatting off around the tables. Both keep the file fighting the tool. Running the formatter over the whole file and taking its output as-is is the only approach that stays stable. It makes the file idempotent under the formatter, so the next real edit produces a clean diff. It also matches how the neighbouring import code is being reshaped: in another file the 6/49 path of `ImporteOctets` moves into its own function inside the anonymous namespace, and a final `Refus` return follows the switch.

The thing to watch is that only whitespace and line breaks move. Several lines are easy to damage by accident. String literals carry accented French text and guillemets. One literal contains embedded NULs, `"\x01\0\0\0", 4`, and its explicit length must survive. Multi-line messages are built from adjacent literals, and the formatter must not merge or split them. The `// a star may be a number drawn` comment and the other trailing comments must stay attached to the same rows. I will check that no element changes order inside any aggregate. Many `Cas` structs are positional, so a swapped date and array would still compile in some cases and silently test the wrong thing.

Nothing outside this file needs to follow from the formatting itself. The import refactor elsewhere is probably meant to keep behaviour identical: the 5/49 refusal, the Euro-history refusal for both Lotos, and the Euro games' own reader. The existing expectations here, including the exact ignored-line messages naming 13/02/2004 and 06/11/2023, are what should confirm that.

No new test is needed. The check is that every existing test in this file passes unchanged, and that running the formatter over the file a second time changes nothing. That second property is the one that actually matters here.